Toolbar buttons that are linked to an action in a form layout do not pick up anything from that action. They show no caption, hint, image or enabled state from it. Turning the action off or changing its hint does not reach the button. Clicking should run the action's OnExecute, and should do nothing while the action is disabled. An image index the layout gives a button whose action has no image must stay. If the action is deleted, the button must drop the link but keep what it last showed. Forms built with action lists depend on this.

Today TToolButton::SetAction takes any TComponent, stores it in action_ and registers for a free notification. Notification only clears the pointer when the component goes away. Nothing copies the action's caption, hint, image, enabled, checked or visible state to the button, and nothing reacts when those change later. Click() skips separators and then calls TGraphicControl::Click(), and the native toolbar never sees a disabled action. The header already promises the action's hint and a click that runs the action, but the code does not keep that promise. The cause is that the button holds a bare pointer instead of a real link to the action.

Rather than polling the action at draw or click time, I'll make the button a private TActionClient that owns a TActionLink. The link probably handles both change notification and removal, and the toolbar needs button state pushed to it (TB_ISBUTTONENABLED reflects SetEnabled). Because of that, the Notification override can go. The property is narrowed to TAction so the layout resolves a real action. ActionChanged copies caption, hint, enabled, checked (as Down) and visible. Click runs OnClick when it is set; otherwise it runs link_.Execute(), and it falls back to the base Click only when Execute reports nothing ran.

The image is the subtle part. A layout assigns references after the other properties, so ToolButton6's ImageIndex = 4 is already set when Action arrives. While loading, an index of 0 or more marks the image as the button's own, and the first ActionChanged keeps it. Linked in code, the action's image wins. After that the button follows the action's image only while it still shows the last one it took, tracked in actionImage_. The test should pin all of this: the copied caption, hint and image, the kept index 4 even after an unrelated caption change, a click running OnExecute once, a disabled action reported disabled and not run, a hint change reaching TipText, and deleting the action leaving Action() null with the caption kept.